When a second export is appended to a first, the camera it adds is left undescribed in the stream map, with its slot all zero. Opening such a recording raises a decoder error box that stops play, and that camera never shows.

Such a camera should play from what its packets show, with or without the index, and with no box. If its packets do not reveal a codec, its pane should say so while the other cameras keep playing.

Today Open takes ci.streamType and width16/height16 from the stream map and calls dec.Open with them. A zeroed slot gives type 0 and size 0, so the open fails and wxLogError fires. That modal box halts play until someone finds and dismisses it.

My fix: when IsVideoStreamType says the map's type is not a video type, I ask the packets. VideoTypeFromPackets reads the channel's first few packets and returns a codec, and I pass size 0 so the decoder takes the size from the stream. When even that yields 0, I keep the error out of the log and use a verbose line instead. I also record the channel in a new per-channel m_undescribed flag, exposed through IsUndescribed. DrawOverlays then swaps the "No Video" notice for one saying the camera is not described in the recording. CloseRecording must clear the flag along with the other per-pane state.

A test should cover each codec, plus packets with no start code, both with and without the .psi index. It should expect no errors, the flag set only when the codec is unknown, and the other panes staying near the clock through a seek and a play.